The rule for reading a release version, where any leading "v" characters are ignored before parsing, is written out twice: once in the updater's version comparison and once in the manifest reader. Both places should follow one shared rule so they cannot drift apart when a release tags its version differently.

Today same_version in the updater strips leading 'v' characters with its own helper, strip_leading_v, and then calls Version::parse on each side. read_release_manifest repeats the same loop inline on the "version" string. These are two copies of one rule. If someone changes how prefixes are handled in one place and not the other, a signed version and an announced version could parse differently, and same_version would then report a mismatch or fall back. I'll put a single read_release_version beside read_release_manifest, declare it in the manifest header with a comment, and have both places call it. Then the local helper can go.

The loop strips every leading 'v', not only the first, so "vv1.2.3" still parses. That behaviour has to stay the same. An empty string, or one made only of 'v's, ends up as an empty string passed to Version::parse. The tests should pin down that "v1.2.3" and "1.2.3" compare equal in same_version. They should also check that the manifest reader accepts the prefixed form and that both paths give the same result for odd inputs. The error from Version::parse should pass through unchanged.